Dropping an image file onto the window only works when its extension marks it as an image. A valid picture saved under an unexpected name, like "logo.pic", is rejected. The drop should be judged by whether the file's contents can actually be read as an image.

Today dropKind treats `.res` and `.resdata` specially. Everything else is an image only if isImage(extension) accepts its extension, otherwise DropKind::None. A PNG saved as `.pic` therefore never reaches the bitmap page. Rather than widen the extension list, which would still miss arbitrary names, I keep the extension check and fall back to QImageReader(path).canRead(). That asks Qt whether any installed plugin recognises the contents. This probably reads the file header only, which is cheap for a drop. Files that are not images, and still fail both checks, should stay None, so the existing rejected-drop cases remain meaningful. The font branch needs a look, in case a font file could ever be read as an image.

In the test, I copy the existing image's bytes into "logo.pic" using file and testsupport::readFile. I then drop that copy, followed by the original. Each drop must switch PageControl to index 1, and BitmapFilePath must equal the path just dropped.